Running a child process today only gives its stdout and stderr back once it exits, fully buffered. Long-running commands, such as cloud CLI calls, need their output seen live as it arrives. Callers should be able to receive bytes as they come, tagged by stream, without that output also being collected.

In RunProcess, the poll loop reads each ready pipe into a 64 KiB buffer and appends whatever it got to that pipe's sink, either result.out or result.err. Nothing surfaces before the child finishes. I'll add an optional onOutput callback on ProcessOptions that takes a bool saying the bytes came from stderr and a string_view of them. When it is set, a successful read hands the bytes to it instead of appending. I can tell which stream it is by comparing the sink's address with &result.err, so the shared read lambda needs no new parameter. The EOF and error handling stays as it is.

Handing the bytes over instead of also buffering them avoids holding the output twice. It does mean r->out and r->err stay empty, and callers have to know that. The test runs the helper with "both out err" and checks four things: the callback gathered "out" and "err" on the right streams, and both result fields are empty.